Playing a page of a stored file is slow because every record field is fetched with its own small read on the underlying stream. Page playback should read the page's data in one go while producing exactly the same results, including the existing handling of truncated or malformed files.

Today ReadBytes checks the byte count against Remaining(), which asks the stream for its size and position on every call, and then reads straight from FStream. A page with many records therefore makes a great many tiny stream reads, and that is the cost. My plan is to load the bytes between PagePos(Page) and the next page's start (or the stream's end for the last page) into a QByteArray once, and to serve reads from that buffer with memcpy. I prefer this to buffering inside the stream class because the page index already tells me the exact span to load. If the index does not run forwards or points past the stream's size, I do not open the window, and reading goes on from the stream as it does now.

The risky parts are the edges. A record that runs past the page end has to close the window, put the stream back at FWindowStart + FWindowPos and continue there. Remaining() has to work from the cached stream size while the window is open, so the current failure checks still hold. A short read while filling the buffer puts the stream back at the page start. The playback code probably has to call open and close around each page and use ReadPosition() in place of FStream->Position(). I still need to check those callers. Tests should cover identical output with and without the window, a record that crosses a page boundary, a truncated last page, and a page index that runs backwards.